The roster screen has three problems that users can see. The women's allowance heading over the Female box, and "Walk" beside it when walkers are noted, can be cut off at some window sizes. In a secondary game, the member list's order choices, which include the round score such as "R1 Score", and the five course filters sit in fixed slots, so long captions are clipped and short ones run together. After the "Change course for all players below?" question, clicks land a step behind: a list the user no longer wants opens. Each of these should work at every supported window size.

Today the order and filter radio buttons in RadioGroup1 and RadioGroup2 are placed by hand. Each has a fixed 62-pixel slot starting 6 pixels in, whatever its caption. That worked while the captions were short and fixed, but in a secondary game the order list gains a round-score choice ("R1 Score"), and the filter group has five choices to fit. So one caption gets cut and its neighbours crowd into each other. I'll give each group a horizontal layout with tight margins and spacing, and a style sheet that brings each caption close to its circle. Each button then gets the width its caption needs. A wider fixed slot would only move the failure to another game or another window width.

The course question is the harder one. Clicking another row's course box moves the focus off the row above. If that row's group changed, leaving it raises "Change course for all players below?". That question is modal and opens while the press is still in flight. The release goes to the question, and only after the question closes does the press reach the combo box. The box then opens its list, even though the click has already been answered. Every later click then acts on the previous state. My plan is a small app-wide event filter, created when the question is asked, that swallows the next mouse press and then removes itself. If the press never reaches a control, a zero-delay timer deletes the filter, so it cannot later swallow some unrelated click. I prefer this to patching each control, because the question can come from any focus change, and a filter in one place covers them all.

For the heading, the allowance text in row 1, column 2 of TitleGrid has to fit its column at every size. The view's three-pixel margin each side counts against the column width. The text also has to stand over the Female box, so that the box's centre falls between where the text starts and where the column's text area ends. With NOTE_WALKERS set, "Walk" in column 1 has to fit as well. I still need to look at how the heading's column widths are worked out when the screen is resized.

The tests should run over the same sizes the other layout tests use: the design size, 1600x1000, 1600x961, 1024x768 and 1024x709. For the choice groups, I reach the secondary game through the EventBut menu and check four things. Each visible button must be at least its size hint wide and lie inside its group. Each must start to the right of the one before it. The captions, in order, must be Name, Hdcp, Tee, R1 Score, and None through Four.

For the question, the test adds four rows and picks group 2 in row 0, then clicks row 1's box with No queued as the answer. The question must be asked exactly once, no list may be open, and row 1 must be current. The next clicks on rows 2 and 3 must open only their own lists and make those rows current. A pick in row 2 must land on row 2 and leave row 1 on group 1, and answering No means nothing more is asked.

There is one subtlety in driving the list. A release right after the press only ends the opening click, so the pick waits past the double-click interval before moving to and clicking the item. The host window also needs to be active for the popups to behave. The tournament walk-through that sets tee groups row by row must change with this. Its first click on the second row now only answers the question, so it has to click again before choosing.